Setting the mission time on the clock, or a flight's delayed start, can rewrite values that a mission file already holds. This happens even when the shown minute or number is the same. Files should keep their text as written unless the user really changes the time. Any time that does change should be written the way the game writes it, with no leading zero on the hour.

Today the panel's dtMission_Change formats the picker time as "hh.mm" and runs it through ClockToHours. A file's "6.25" can come back as "06.25", and a value that shows as the same minute gets replaced by a recomputed fraction. That marks the mission changed. SetFlightField also assigns a start time straight into the flight, so "5" typed over a stored "5.0" is a change. I'll give MissionDocument a SetMissionTime(QTime). It compares ClockTimeOfHours of the header's read text with the new time, keeps the read text when the minute matches, and otherwise writes HoursOfClock, which puts the hour with no leading zero. The clock-parsing helper moves out of the panel into Clock.

For start times, numerically equal values keep the read text, and a missing line counts as 0. Non-numeric input or read text passes the input through unchanged. The tests should pin down that HoursOfClock gives "8.25" for 8:15 and "0.0" for midnight, and that ClockTimeOfHours shows "23.999" as 0:00 and empty text as 12:00.